Each program's main window carries its own copy of the same text-box helpers: making a named line edit, keeping it by name and looking it up again. These copies should live once in the shared main frame, so every window behaves alike and fixes land everywhere.

Right now this frmMain has its own addBox. It makes a QLineEdit, sets its object name and geometry from a QRect, and stores it in a private boxes_ hash. box() then looks that name up and returns null when it is missing. The other frmMain classes repeat the same code with x/y/w/h arguments, and their addLabel copies are the same too. I am moving addBox (both the QRect and the int overloads), addLabel, box and a read-only boxes() accessor into MainFrame, with boxes_ held there. Then I can drop the copies and their hashes here. The loop in buildUpperArea that centres every box has to iterate boxes() now, because boxes_ is no longer reachable.

Labels are the one catch. This window's labels wrap their longer captions, and the frame's labels do not. So I keep a local static addLabel that takes a QRect and forwards to morvane::addLabel. Declaring it hides the base addLabel overloads inside this class. That is acceptable as long as every label call here uses the QRect form, which I still need to check across the file. Tests should pin down that box() returns the edit made under a given name, that an unknown name gives null, that all boxes stay centred, and that labels here still wrap.